A program that polls the board's pin levels often has to read a full snapshot every time. The snapshot also reads the direction registers, which costs extra port accesses and longer lock holds. We want a cheaper library call that returns only the eight pin levels, bit i for pin i. It should be usable from C and covered by the existing tests and benchmarks.

Today the only way to read levels is zr4dido_read_snapshot(). It opens a configuration session, reads both the I/O-select and the data register of each GPIO group, then maps the bits to pin indices. A levels-only call, zr4dido_read_levels(struct zr4dido*, uint8_t*), can skip the I/O-select reads. The header says that brings it to 9 port accesses, against 13. I will factor the session loop into Read_Groups, which skips the io reads when passed null. The pin-bit mapping goes into Pin_Bits. The snapshot and the new call then share one code path and cannot drift apart. I prefer that to copying the loop. The new call returns -EINVAL for a null handle or a null output pointer.

This file is the header signature check, a table of function pointers that must match the declarations. It needs a read_levels member and the new entry appended, in the same order. Beyond that, the test helper needs a "levels" op that prints the levels next to a snapshot, so a test can pin down that both agree. contention_user needs a mode to benchmark the new call.